Playback still stutters on a loaded machine. The device's callback only copies from an already-decoded queue, but other parts of the player can still hold the device up. After a seek, the device can briefly find nothing queued and play a gap. The window reading the play position can stall the device while it waits. The device buffer is also small enough that a short hitch is audible.

Wanted: nothing the window or the decoder does should delay the device by more than a copy, and a seek should go straight from the old sound to the new.

It also needs tests that show this exactly, without races against a real sound device.

The player keeps about a second decoded ahead in a ring queue, and the SDL callback, Fill, copies from it. Two things still cost the device time. First, Restart moves the source, empties the queue under the device's lock, and only then decodes the new place's first quarter second. Any callback between those steps finds the queue empty and plays silence. Second, m_nPosition is guarded by the device lock, so anything that reads the current time has to take that lock. If the reader is held up on a busy machine, the device waits behind it.

For the seek, I want Restart to decode the quarter second aside, into a buffer of its own, and then take the device's lock only to swap that sound in as the queue. The callback then sees either the old place or the new one, never an empty queue. Holding the lock across the decode would also close the gap, but it would put a file read inside the device's lock, which is exactly what must not happen.

For the position, I make it a std::atomic<long long>. It is still written under the device lock, but readers load it without the lock. m_fAppliedGain and the fresh-start flag stay guarded by the lock.

I also want the decoding set up before the device exists, so the first callback already has sound. Opening then calls Restart(0) before SDL opens the device. That means locking the device has to do nothing when there is no device, so I route the locking through a small helper. The buffer size comes from SdlOutput's BufferFrames instead of a local helper; the header comment now speaks of about 90 ms rather than 46 ms. Anything that assumed 2048 frames needs a look. The existing stalled-decoder test hardcodes 2048 for the first block, so it should ask the player for its buffer size instead.

Testing against a real device races. I split the callback's body into a FillBlock that takes frames, not bytes, and that Fill calls. I add a one-step DecodeAhead for the decoding thread's work, and a way to open the player with neither device nor thread. A test can then act as both device and decoder on one thread and count exactly what a slow feeder costs. The test source gets a hook called at the start of each render. With it, a test can act while a decode is under way, for instance to check that the device is not held up while decoding.

The tests should pin down a few things. A seek while playing gives a first block from the new place with no silent block before it. A decoder that falls behind produces gaps, not an end, and never a repeated frame. Every block the device asks for is exactly BufferFrames long. Edge cases include a seek that lands where the source gives nothing, and a seek to the very end, where the decoded-all flag has to be set. A swap that arrives while the ring has wrapped must also work, so the read and write counts reset consistently with the new queue contents.